The automatic-window tests run with the main form hidden. In the real app that window is always opened from a visible main window, so the tests miss behaviour that depends on the main window being on screen. The tests should start from that realistic state. The converter startup code in this fixture should also be shared with the other spindle tests instead of being copied between them.

The fixture's SetUp sets Formstart->ActivatedOnce so that showing the main window again does not search for a port. It never actually shows Formstart, though. Any code in the automatic window that asks whether the main window is visible therefore sees a hidden main form, which never happens in use. There is probably a new query for this, MainWindowVisible, next to SetMainWindowVisible in the main-window services. I'll call Formstart->Show() in SetUp after ActivatedOnce is set. The order matters: setting the flag first keeps the show from triggering a port search.

StartConverter currently does a lot inline. It starts the simulator with demo memory off and the time scale set, points the COM port at the returned path at 115200 baud, asserts the port opens, marks the link connected, loads the default config keys and sets the spindle time scale. Other spindle test fixtures need exactly this. Rather than keep copies, I'll move it into a shared helper, curvetest::StartSpindleConverter(sim, kScale), in a spindle_support header and call that.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, so a failed open might not stop the test. That still needs a look. Tests should show that the window behaves correctly with the main window visible, and that the simulator link still comes up through the helper.